The encoder panel's profile list shows only the profiles in the user's profiles folder. The profiles that ship with the program do not appear there, so an installed copy has no ready-made profiles to choose from. The list should show the user's profiles together with the shipped ones, and picking any entry should load it.

Right now TEncoderPanel::GetProfiles fills the combo box from ::GetProfiles(m_app->ProfilesDir, m_app->LastProfileFile), so only one folder is scanned. applyProfileItem then rebuilds the path by joining ProfilesDir with the item's ShortFileName. Once entries can come from the shipped folder as well, that join points at the wrong place, or at no file at all. The profile module is getting a multi-folder listing in which an earlier folder wins over a later one for the same file name, ignoring letter case. It also gets a wrapper over the user and shipped folders. AP_AddProfile will now record the absolute FileName.

In this file I only need to call the app-level listing and load list.at(i).FileName directly instead of rebuilding the path. That handles both folders without the panel knowing which folder an entry came from. The existing index mapping and the fallback to 0 stay as they are. Tests should pin down that a user profile shadows a shipped one with the same name, and that choosing a shipped profile loads the shipped file.